The point-to-plane and point-to-point drivers each repeat the same code to start the robust ν schedule and to assemble the final RawResult. The copies can drift apart. I want a single shared path for both drivers, with their results unchanged.

Today the point-to-plane constructor builds a vector of absolute residuals before it calls start_nu_schedule. The point-to-point constructor makes its own copy of matches_.distances, because the helper takes a mutable span that median probably reorders. Both run() methods then fill a RawResult the same way: nu only when robust, energy from either welsch_energy or plain_energy, then residuals, transform, iterations and converged. The only real difference is the order of steps. Point-to-plane computes energy on the signed residuals and only then replaces each with its absolute value. Point-to-point passes its distances as they are.

My plan is for start_nu_schedule to take a const span of raw residuals and build its own absolute-value copy. That way no caller has to prepare magnitudes, and the caller's data is never reordered. I will also move the result assembly into a shared finish_run that takes the magnitudes by value. For point-to-plane this means the energy comes from magnitudes rather than signed values. That matches as long as the energy depends only on r·r, which is what welsch_energy and plain_energy should be checked to do. I will put a comment on that assumption. The header declaration and any other callers of start_nu_schedule still need a look. Tests should confirm that both drivers, in robust and plain modes, produce the same energy, ν, residuals and iteration counts as before, including cases where the residuals are negative.